The subject tree code looks up its user-visible captions by bare row numbers such as 103, 6 and 127. A reader cannot tell which message is meant, and a wrong or mistyped row still compiles and shows the wrong text. Each caption lookup and placeholder in this file should name its message, so that the code is readable and a wrong caption is harder to introduce.

Right now this file calls context_.caption with literal integers. reportLoadFailure uses 103 for the title and 6 for the "could not open" text. Check_Virtual_Subject uses 6 the same way. Load_Custom_Group_Phrases calls addPlaceholder with 127 when a custom group has no phrases. The other subject files do the same thing with 5, 22, 23, 130–135, 140, 144 and 148. So I'm switching every call site to named rows in a caption namespace. Here that means SubjectProblem for 103, CouldNotOpen for 6 and NoPhrasesYet for 127. The names should match the ones the sibling files use for the same rows, so that 6 reads as CouldNotOpen everywhere.

addPlaceholder currently takes an int. I'm changing it to take caption::Row. A raw int then stops being the natural thing to pass, so stray magic numbers stand out. That only helps if Row is a distinct type and not a plain int alias, which still needs a look. Changing the parameter type means every addPlaceholder caller has to move to the named rows, but the folder table in Create_Folders does not call addPlaceholder and is not forced to change with it. The messages themselves must not change. A test should check that each named row resolves to the same caption text as the number it replaces, for example that CouldNotOpen gives the same string as row 6.